A backup job can only describe an SQLite database today: a file found by "Dir banco" and "Nome banco". Jobs should also be able to back up a PostgreSQL database, with its server (a host or a socket folder), port, login and the login's password. Existing SQLite job files must keep reading and writing exactly as before, byte for byte.

TarefaBackup holds the "Configurações gerais" fields as plain QStrings, and the writer loops over a key table and sets every key it lists. If I add the database-server fields the same way, every SQLite job saved afterwards gains five empty keys. That is the outcome I want to avoid. So I add tipoBanco, servidorBanco, portaBanco, usuarioBanco and senhaBanco to the struct and mark their table entries as optional. The writer then sets an optional key only when it has a value or the file already holds it. With an empty "Tipo banco" the job stays SQLite, and "Nome banco" keeps naming the database. The password is kept in the same scrambled-text encoding as the other password, and I leave that encoding as it is.

Callers will test for PostgreSQL in many places, so I put the type's value and a test helper next to the struct. The test ignores case, so "postgresql" typed by hand still counts. The service probably needs to load the key it uses to read that password and log when the key is missing. Tests should check three things. An SQLite job round-trips with the same bytes. A PostgreSQL job writes the new keys and reads them back. Clearing an optional key that is already in the file rewrites it as empty rather than dropping it.